The replay tests that start a new game currently run against a separate scratch game folder set up just for them. Instead they should run the real game with a player folder of the test's own, so the runs exercise the same setup a player gets. Each test should still start on an empty first save slot so the menu never asks before overwriting it.

Today the opening test builds its slot path from scratchGame() + "/Save/slot0.sav", removes that file, and then launches through playScratch with --fast, --frames, --replay, --trace and two --shot arguments. The other replay tests follow the same pattern, and one of them also asserts that scratchGame() is not empty. All of this relies on a copied game folder. I want these runs to use the ordinary game binary, with only the player's own folder redirected per test. That way the save lives where a real player's would, and there is no separate scratch copy to maintain.

My plan is to switch each caller to playerFile("Save/slot0.sav") for the slot and to playGame for the launch, and to drop the ScratchGame.h include. The arguments passed to the game stay as they are. Two of the files that call std::remove now include <cstdio> directly, since they can no longer rely on the old header to pull it in. The emptiness assertion on the scratch folder goes away with it. Clearing the slot before every run still matters, because otherwise the new-game menu prompts and the replayed keys drift. The existing frame checks, such as the shots at frames 70 and 660, should still pass unchanged. That is what shows the player-folder setup behaves the same as the scratch one did.